Two test files each build a Final Cut Pro 7 sequence document by hand with their own helper, and the helpers have drifted apart: one has the XML declaration and DOCTYPE but no format or audio, the other has format and audio but no declaration and marks the rate NTSC. Tests should share one sequence builder so they read the same kind of file.

Today the writer test's `sequence(timebase, displayFormat, subtitleTrack)` hard-codes the episode name, a picture clip on V1 and the subtitle track on V2. The parser test's `sequence(name, displayFormat, timebase, tracks, audio)` is more general but leaves out the declaration and the sequence id, and sets `<ntsc>TRUE</ntsc>`. I want one helper in the shared `quillery::test` header. It takes the name, display format, timebase, a list of video tracks (the last holds the subtitles) and optional audio. It keeps the declaration, the DOCTYPE, `id="s"`, `<ntsc>FALSE</ntsc>`, the 1280×720 format block and the audio element. The writer test then passes its picture clip and template pair as two tracks.

The unified helper has to leave the writer's checks intact. The output still starts with the declaration. The format block adds no `<timebase>`, so the expected count of 3 still holds, and there is still one `<clipitem`. The parser tests now see NTSC as FALSE, so I need to check that they depend only on the display format and timebase. I substitute display format, video and audio in a single multi-argument `arg`, so `%` signs inside track content are not re-expanded. The timebase goes in as its own `arg` because it is an integer; the overflow test passes 0 and then replaces `<timebase>0<`.